getClasses can be interrupted with Ctrl-C: it stops now and then during its counting loops to run pending signals. A Python signal handler that runs at one of those stops may change or resize y. The count then goes on reading a buffer that may have moved, or text cells that may have been freed. The type inference and the count may also end up seeing different contents. getClasses should count y as it was when it was called. When a numeric buffer is moved out from under the count, it should fail with an error instead of reading stale memory.

Today, get_classes hands y straight to classes_by_markers, whatis_pair, rows_of, text_classes, and the Counter fallback, and hands native_classes the rows that rows_of makes from it. Inside those steps the loops poll for signals in several ad hoc ways. count_hashed steps through hash::kBlockRows blocks and calls poll_signals by hand. text_classes does the same test with a modulo on each row. native_classes sets up one bare SignalPoll around the whole visit. None of the polls does anything about what a handler might do to the data being read.

A handler is arbitrary Python code, and that is the root of the problem. In text_classes the StringIndex keeps the PyObject pointers borrowed. If the handler replaces cells of y, the pointers the index holds may die, and the view may also point at a buffer that no longer exists. In native_classes the typed view reads the raw buffer, which a resize moves. get_classes has a further gap: the missing markers that whatis_pair finds decide how the classes are counted. A handler that runs between those two steps can change y, so the two steps would disagree.

I will use one polled_rows helper for all the block loops. The body returns false to stop early, so count_hashed's "id < 0" bail-out and text_classes' "not a plain str" bail-out become false, mapped back to std::nullopt after the call. count_dense's two passes move off hash::blocks onto the same helper, so every pass polls the same way.

Then each loop needs a poll with callbacks suited to what it reads. For object cells, np::HeldCells takes a copy that holds the cells before the handler runs. After the handler, the view is rebuilt from held.array(), so the index's borrowed pointers stay alive and the loop reads on from the copy. For the numeric path, copying every buffer up front would cost too much. An np::Unmoved check after the handler is enough there: if the rows moved, it fails the call, named "getClasses". That Unmoved is built inside the visit lambda, from the rows array.

At the top of get_classes, a SignalPoll copies y privately on its first poll, and only when y is an exact ndarray. Every step then reads through current(), which returns the copy once one exists. So once a handler has had a chance to run, inference and counting see the same data. Some cases need care. A y that is not an array gets no copy, and I should check that those paths still behave. The copy must be taken before the handler runs, not after. The fallback Counter path must read ys, not y.

The same borrowed-pointer pattern probably shows up elsewhere: the string tally behind the unique-values path, the membership test for unknown categories, and the object trumvel conversion. Those loops should get the same HeldCells-plus-rebuild treatment. Tests should install a signal handler that fires mid-count and pin down three cases. First, a handler that replaces the object cells of y still gives the classes of the original y. Second, a handler that resizes a numeric y makes getClasses raise instead of returning garbage. Third, a handler that edits y between type inference and counting does not change the result. Plain uninterrupted calls should return exactly what they return today.